The text box, auto shape and freeform builders each hand-write the same opening of a new `p:sp`. That covers the non-visual properties wrapper, the cNvPr, the `p:nvPr`, and the transform. Only the name and the `p:cNvSpPr` element differ between them. This opening should be written in one place so the three cannot drift apart. The XML they emit must stay byte-for-byte the same.

Right now `text_box_shape_xml` appends "<p:sp><p:nvSpPr>", then calls `append_new_shape_cnvpr` with the "TextBox" stem. It then appends `<p:cNvSpPr txBox="1"/>` together with "<p:nvPr/></p:nvSpPr><p:spPr>", and finishes with `append_xfrm`. `auto_shape_xml` and `freeform_shape_xml` repeat this sequence. They differ only in the stem and in writing a bare `<p:cNvSpPr/>`. I'll put the sequence in a templated helper next to `append_xfrm`, constrained on `std::integral` as that function is. It takes the stem and the full cNvSpPr element as a string_view. The call sites keep the geometry and body that follow `p:spPr`.

I'm passing the whole element as text instead of a txBox boolean. That keeps the helper open to later attributes and costs nothing. The existing `reserve` sizes can stay as they are. A test should compare each builder's output against the current output, including txBox="1" for text boxes and the display name for auto shapes.